When a run includes seepage, each pass changes only the unit weights of the layers below the excavation. The trial-plane earth resistance search still treats every pass as a new problem and builds all of its trial wedges again, even though the layers, water level, bottom, loads and wall friction are unchanged. This makes seepage runs needlessly slow. Wedge shapes that depend only on the geometry should be reused across such passes. The results must stay exactly as they are today: the passive diagram, the written passive list and the kept model must match a fresh search bit for bit.

Today the search is looked up by one key built from the bits of everything it depends on: the layers including SchichtGammaAush and SchichtGammaAuftriebAush, the water level, the bottom, its loads, the wall friction and the angle unit. A seepage pass (Lauf.kzStroem set) changes the unit weights, so the key never matches a previous search. Every trial wedge is then constructed again, although its shape does not depend on the weight at all. Only the forces acting on the wedge change.

I will split the key in two. A geometry key keeps everything except the unit weights. The full search key is the geometry key with the unit weights of each layer appended. An empty geometry key still stands for data the model refuses, and the full key stays empty in that case. The wedge shapes are kept in a table under the geometry key, so a search with new weights takes the shapes that already exist and only evaluates them. The other option the code suggests is to drop the weights from the one key. That would be wrong, because the result does depend on the weight and a stale result would come back. The table needs bounds so it cannot grow without limit. I will cap the number of geometries and the rough memory the shapes take together, and when either limit is passed the oldest geometry is dropped first. The geometry just looked up must never be dropped.

Runs without seepage gain nothing from kept shapes, so I will keep none for them. The test should show that Keil.Geometrien stays empty in that case. The risk in reusing shapes is a small drift in floating point results. A sloped, loaded bottom exercises more of the shape code than a flat one, so that is the case to compare against a search made afresh. The evaluation order has to stay the same as in a fresh build.

The test first runs without seepage and checks that no shapes are kept. It then enables seepage and runs once. There should be exactly one geometry with more than 100 wedges, and 2 m below the bottom E should be near -108 kN/m for 18 kN/m³ (phi 30, delta 0, Kp 3). Next it sets the weight to 10 kN/m³. That should give two searches, still one geometry with the same wedge count, and E near -60, as Coulomb gives. Last, it sets up a sloped bottom with a strip load and runs at 18, then at 11 kN/m³. The E and Winkel values, the bytes of "ZOREPP." and Keil.GleitListe1 must all equal those of a search at 11 kN/m³ after KeilZuruecksetzen.

The reading of ZORZ11, which holds the unit weights, and the writing of the passive list inside a stage's statics are probably touched by the same effort. I will check how they interact with repeated searches, but this test only pins down the wedge reuse.